The test helpers and the tests built on them assume a POSIX host. They use /bin/sh, ::setenv and ::unsetenv, and report resident memory as a `long`. The test suite should build and run on Windows as well. Tests that cannot mean anything on a host, such as listing shared memory objects, should be able to skip cleanly.

This file is the Linux implementation of the host helpers. sharedMemoryObjects lists /dev/shm. residentBytes reads /proc/self/statm into `long` pages and returns `long`, and `long` is 32 bits on Windows, so a large working set would overflow there. The tests also call ::setenv and ::unsetenv directly, which have no Windows equivalent with those names. I am moving residentBytes to std::int64_t, with the header including <cstdint>. I am adding setEnvironmentVariable(name, value), which sets the variable, or unsets it when value is nullptr, so tests can change the environment the same way on every host. I am also adding sharedMemoryObjectsListable(), which returns true here, so tests can skip where such objects have no listable names.

The Windows implementation of these functions lives in another file and still needs writing. A test should check that setting and then removing a variable is seen by a started child. For example, a child that exits with KORVO_CHILD_PROBE gives 5 after the variable is set and 0 after it is removed.